The folder browser has two ways of leading a user into emptying the wrong folder. If the remembered folder is gone, for example because a stick was pulled out, the browser opens with the Desktop or an ancestor of that folder selected, and one press of OK confirms it. If the user picks a folder whose name this system's code page cannot hold, the choice quietly comes back as "not chosen" with no explanation. Neither case should leave anything that OK can confirm, and a refused folder should be explained before the browser opens again.

Today `BrowseCallback` sends the remembered path to the browser with `BFFM_SETSELECTIONA` whether or not that path still exists. When it is missing, the shell keeps whatever it falls back to, which is the Desktop or the nearest ancestor. Both are real file-system folders, so OK accepts them and the clear prompt would then offer to empty them. I can't catch this after OK, because the Desktop is a folder a user might pick on purpose. So I check the path with `GetFileAttributesA` first. If it is not an existing directory, I select the computer (`CSIDL_DRIVES`) instead, which a file-system folder browser never confirms.

For names the code page cannot hold, `ExactFolderPath` returns only a bool. A best-fit path such as "Osaka" for "Ōsaka" is already refused, but the user is never told why. I'm replacing it with `ChosenFolder`, which returns an enum that tells apart no folder path, a path the code page cannot hold, and a path too long to fit. It also fills in a shown form of the wide path from `ShownName`. `ChooseFolder` can then probably show an error naming the folder in that form and open the browser again, rather than returning "not chosen". The trailing-backslash handling moves into the same place, since a drive root already ends in one.

The tests need to pin both behaviours down. For the missing folder, the test fills the buffer with a path that does not exist and presses OK. OK may be disabled or simply do nothing, so if the browser is still visible the test cancels it. Either way it expects 0 and the buffer unchanged. The code-page test gets a new name and, for the refused cases, waits for a "Fehler" box. It checks the exact text "This folder cannot be used: its name cannot be written in this system's code page.", then a line with `C:\tavro-browser\?saka`. It then dismisses the box, waits for the browser to come back and cancels it. If the browser never returns, that is a failure. Cases that expect 1 skip the box entirely.

The helpers `driver::WaitUntil`, `driver::FindDialog`, `driver::StaticText` and `FindBrowser` still need a look to confirm they exist and behave as the tests assume. If not, they have to be added. I also need to check that `ChooseFolder`'s other callers handle the re-asking loop, and that the Fehler wording matches other messages in the program.